The bundled reference database now carries a table that records which edition of the reference data it is. Listing the bundled database's tables with the command-line `refdb` tool should report that table too, after the existing three, so the expected output stays exact and in order.

Run with no source, `refdb` lists the bundled database's tables one per line. RefdbCliTest pins that list to exactly NBSMasterTaxonList_PhaseII, Boundaries and CoC, in that order. Once the bundled database gains a Version table, that exact comparison fails, even though nothing in the tool's behaviour is wrong. I keep the test as an exact, ordered comparison and add Version after CoC. Loosening it to a "contains" check would stop it catching a table that goes missing or moves. The order should be the order the tables are stored in the file, and putting Version last probably matches how the bundled file is built.

Whatever builds the bundled file from the CSV sources probably needs a Version source added, and that still needs a look. The screenshot that builds a draft from only the three CSVs does not depend on it. Any other test that walks every bundled table should also be checked for the extra table.